If the settings file holds a serialised value (an "@Variant(...)" entry), Qt decodes it while reading. A crafted list claiming billions of entries then makes the mail tool abort. The tool should instead refuse such a file, exit with status 1, and say why.

Today `MailAccount::configured` opens the application's QSettings, enters the "mail" group and reads its values. QSettings decodes any "@Variant(" entry on its own terms, so a bad value can stop the tool. Filtering by key or group would probably be too late, because the decoding seems to happen when the file is parsed, not per key. So I want one shared check that scans the raw file first and reports a problem naming it. The account code returns an empty account when that check fails, and the weather source and call code use the same check.

In the mail tool test I extend `failingAccountsLeaveTheStoreAsItWas`. After the rot13 case, I append a new "[x]" section with a "@Variant" list to the existing file. The section is deliberately unrelated to "mail", so the test pins down that the whole file is scanned. The test expects `sync` to return 1 and the error to contain "holds a serialised value (@Variant), which is not read". The existing step that removes the file still follows, so the "no mail account is configured" path is still covered afterwards. The escape-level edge cases (hex, octal, "@@", continued lines) belong in the unit test of the check itself, not here.